The employee window's tab editors (dependents, offenses, skills, leave) decide whether Save is enabled through separate flags and box-number checks kept in the window itself. Each tab follows its own rule, so the behaviour is hard to keep consistent. All four should be driven by one shared per-tab editor. That editor must be able to reuse the rows already read for the employee, set Save directly, and give up an Add without saving.

Today the history list class fills its rows only through readRows(empnum), which queries for them. Its Save state changes only through add() and edited(), which follow the window's rule. That does not fit how the window works. clsEmployeeFile already reads the Dependents, Skills and Offenses recordsets while displaying an employee, so the shared logic's showEmployee should hand those rows over rather than query again. Save also has to be forced in places edited() cannot express. Clicking the dependents tab turns it off. After a pick it takes the table's saveEnabledAfterPick setting. A flag tab that needs one box ticked turns it on only when a flag is set.

I am adding three small members. setRows replaces rows_ as given. setSaveEnabled writes saveEnabled_ directly. stopAdding clears adding_ and leaves the entry values alone. I am not adding a full reset, because the entry has to stay as the user left it.

A test should check these points:
setRows changes rows() without a database call.
setSaveEnabled(false) after edited() leaves Save off.
stopAdding makes adding() false and leaves the entry's values unchanged.